Ending a run can leave the board powered. The command-line run has several ways out: connect failure, an interrupt while connecting, a lost link, a normal stop. Each one picks its own mix of disconnect, lose-link and idle. The window program has no ending of its own on a signal or at session end. Every exit, in both programs, should leave the board idle first, then disconnect, and report a lost link exactly once.

Today the command-line connection wrapper offers Disconnect, LinkFaulted and LoseLink. The run command builds its own CommandSet from the facade and then chooses between these by hand. After a connect failure it only disconnects. On a lost view it calls LoseLink. Otherwise it sends the stop action, checks LinkFaulted, and picks LoseLink or Disconnect. With that many paths, it is easy for one to skip the idle command or print "error: link lost" twice; the check command also prints that line itself.

I want one object to own the commands that can power the board. The plan is a protocol::BoardPower built from the facade and the Connection, which hands out Commands() and has an End that reports whether the link was lost. The wrapper then exposes a single End() that returns true on a lost link and prints the line. Commands() replaces the separately built CommandSet. The power member goes last so that it is destroyed first, ending the run before the connection and facade it uses go away. The run command collapses to End(), and the check command drops its own link-lost print. The window program and its test bench swap services.commands for services.power. The window's LinkLost goes through Disconnect, and a stop that finds a link fault counts as a lost link. Tests should pin down that every exit sends idle and prints one link-lost line, and that an interrupt's exit status wins.